Writing a file whose path names a FIFO, a socket or a folder, directly or through symbolic links, should be refused, not treated as a missing file and replaced. Refusals should give EISDIR for a folder and EINVAL for other kinds, and leave the entry untouched.

Today `replaceable_mode` stats the target, checks write access with `faccessat`, and only then, if the entry is not a regular file, returns no mode, as though nothing were there. The replace then goes ahead, so a FIFO or socket at the path, or one reached through links, is swapped for a regular file. A folder probably fails later in the rename with a less clear error. Also, `put_in_place` renames without looking again, so an entry that turns into something else after the first check is replaced too. I move the kind check ahead of the access check and use the shared `not_regular_error`, so the errno is the same as the one the read path gives. In `put_in_place`, just before `move_into_place`, I stat the target again, following links. A missing target still passes. A link whose end is a regular file is still replaced itself, because rename does not follow it. I still need to check that this refusal runs through the existing cleanup of the temporary file.

Tests should cover the fifo, socket and folder cases at the path, behind one link, and behind two links. Each should expect EISDIR or EINVAL, with the entry and the links left as they were and no temporary file left behind. It is also worth testing an entry created after `replaceable_mode` has passed, to show that the second check in `put_in_place` refuses it.